When I disassemble Atari Jaguar GPU or DSP code with the machine set to Jaguar, MOVEI values show only as raw hex immediates. The values MOVEI loads are very often addresses, either of hardware registers or of places in the code being listed, so the listing is hard to follow without looking each number up by hand. With the Jaguar machine selected, a MOVEI whose value is a known hardware register address, or the address of a line, should be named. Output with no machine selected should stay exactly as it is today.

The JagRISC constructor picks its opcode table from isGpu alone, either kGpuGroup or kDspGroup, and ignores config.machine. In those tables MOVEI's operand is the plain Immediate field. ReachOf returns Reach::None for it, so DecodeAt never sets a target for MOVEI, and NameValue has nothing to work with. The only row that currently gets a target is JR, which counts in words from the word after it. So nothing about a MOVEI value can reach the naming side of the listing. The R3000 decoder is being taught the PlayStation's names in a similar way, and it also chooses its table from config.machine. I want the Jaguar to behave like that.

I will not check the machine every time a MOVEI is decoded. Instead I'll add a named variant of the tables, kGpuNamed and kDspNamed, which overlay slot 38 with a MOVEI row whose operand is a new NamedImmediate field. The constructor then selects the named group when config.machine is Machine::Jaguar. In the table traits, NamedImmediate gives Reach::Value. It has to count as Immediate for SizeOf, so the instruction is still 6 bytes, and for Uses, so the immediate still gets read. Its mask is 0, and its widest text is the same 10 characters as Immediate. TablesFit must also check the two new tables. In DecodeAt I copy row.reach into instruction.targetKind. For a Value reach the target is the immediate itself rather than the JR arithmetic. OperandsOf spells NamedImmediate the same way as Immediate, so the text only changes where a name is substituted.

I'll override NameValue so it only acts when targetKind is TargetKind::Value. It asks JaguarName about the immediate and, on a hit, formats the name into the MachineName buffer. It also records the value's address and the register's base address, so an offset into a register block can be shown against its base. When the value has no hardware name, the target is still set, which should let the labels logic name it if it lands on the start of a line. The disassembly now records line starts when a machine is set, and that probably exists to support this. A value that falls between instruction starts must not get a label; I still need to check that the labels side handles this.

Tests should cover several cases. With no machine, MOVEI output must stay byte-identical. With the Jaguar machine, a MOVEI of a known GPU register address should print the register's name, and an offset inside a register block should name it against its base. A MOVEI of the address of a listed line should get that line's label, and an arbitrary constant should stay hex. Both the GPU and DSP tables should be exercised, and the 6-byte size of the named MOVEI should be confirmed.